When a save of a document through KV_Object fails partway, for example because a value is too long or a property name cannot be stored, the file on disk is left half-written. It holds the Version stream and whatever came before the failure. An existing file under that name gets clobbered and replaced with a broken document. A failed save through KV_Object should leave the target name as it was, with no partial document created or overwritten, and it should still report the same error. Saving directly through the DOC format keeps writing in place.

Today KV_Object::save with FT_DOC hands the target path straight to the DOC format, and that format writes into it in place. When it throws error 58 (a value beyond the byte limit) or 60 (a name the document cannot hold), the tests show what is left behind. The Version stream, the properties written before the failure, and even the type of the refused property all stay in "partial.doc" or "bad.doc". The format layer writing in place is fine and documented. The problem is that the object-level save inherits this, so a user's file ends up in a broken state.

I want KV_Object::save to write to a file beside the target and only move it into place once the save succeeds. On failure it should remove the temporary file and rethrow the error unchanged: same id, same source text "KV_DOCFile::save()", and for error 60 still the target file name, not the temporary one. I prefer this to teaching KV_DOCFile itself to roll back, because the format's in-place behaviour is useful and already pinned by tests. Putting the guarantee at the object layer leaves the format untouched. The other file types saved through KV_Object probably need the same treatment, and that still needs a look. The error message naming the real path needs care, since the format will only see the temporary path.

The tests should pin both layers. After a failing KV_Object::save, the target must not exist. I remove "bad.doc" up front so a leftover from an earlier case cannot mask this. Then, opening the same path with KV_DOCFile directly and saving must throw the same error and leave the partial listing the existing assertions expect.